When the show switches from the real clock to the simulated one and back, which the viewer's keyframes and seeks do many times a second, the timer thread is stopped and joined, then a new one is started on the way back. On a busy machine the join waits for the thread to be scheduled, and each new thread starts unknown to the scheduler, so the viewer loses ticks. The timer thread should survive these switches. It should run no events while the simulated clock is in charge, and the same thread should resume the real clock's events afterwards.

Today timer_pace, going to clock_kind::simulated, calls stop_thread and then takes schedule_mutex to set state.simulated_ns and kind. Coming back to real, it resets anchor_ns and anchor_steady, sets kind, and calls start_thread_if_real. That function makes a fresh std::thread running run_timer_thread whenever the kind is real and host_wait is false. So every round trip costs one join and one thread creation. With keyframes switching clocks many times a second, those costs add up and the viewer misses ticks.

I will start the thread once and park it instead. At the top of its loop, run_timer_thread will check kind. If the clock is not real, the thread waits on schedule_changed and then loops again. start_thread_if_real gains a check on !timer_thread.joinable(), so returning to real never starts a second thread. On the way back, timer_pace notifies schedule_changed while it still holds schedule_mutex, which wakes the parked thread.

The subtle part is an event already in flight. The timer thread copies the event and drops schedule_mutex before running the handler under interrupt_mutex. If timer_pace returned at that moment, the main thread could start advancing the simulated clock while the timer thread was still inside a handler, and events would overlap on two threads. So I add a firing flag, set under schedule_mutex before the unlock and cleared after relocking, plus a fired condition variable. timer_pace sets kind to simulated and then waits on fired until firing is false. After that the thread rechecks kind at the top of its loop and parks. The wait can hold up timer_pace for as long as the timer thread takes to get interrupt_mutex, run one handler, and take wake_mutex and notify woken. The shutdown path probably still joins through stop_thread, and I need to check that it sets stopping and notifies schedule_changed so a parked thread can exit.

The test should record the system thread each handler runs on, using /proc/thread-self, and skip where that path is missing. Over several real/simulated round trips it should check three things. Simulated ticks run only on the show's own thread. No other thread runs an event while the simulated clock is in charge. At shutdown, exactly one thread has run all the real clock's events.